The fixed "DD.MM.YYYY" date formatting is written out privately in more than one place: the language writer has its own helper, and the run clock has its own copy. Fixed-form date and time text should come from one shared place in the numbers module, so every caller formats the same way and a fix only has to be made once.

The language writer has a local `date_text(double)`. It converts the day count with `from_day_count` and builds "DD.MM.YYYY" from a two-digit lambda and `std::to_string` of the year. `write_language` uses it to stamp `today`. The run clock's default `date_text` does the same job with its own `two_digits` helper, and it uses `integer_text` for the year. The numbers module is gaining `numeric_date_text` and `numeric_time_text` for places where no regional format is available. So this local copy should go, and `write_language` should call `numeric_date_text(now)` instead.

The new function takes its digits the same way the old lambda did (`/10 % 10` and `% 10`) and writes the year with `std::to_string`. The output is therefore the same, and callers see no difference. I considered keeping the local function as a thin wrapper, but that would leave a second name for the same thing.

A test should pin down the "DD.MM.YYYY" format for a known day count. It should use a single-digit day and month so the leading zeros are checked.